Level marks in the study log can end up on the wrong row. A mark, or taking it back, is written to whichever ShowLog row for that word is newest. That row may belong to a later showing of the same word, or to a row another program added for the word in the meantime. Undoing a mark can also drop or reverse the wrong one once the word has been shown again. Each mark and each undo should land only on the row of the showing it was made in. When nothing waiting can be written, the events should be able to go to a recovery file and come back without losing that link.

Today the log ties events to words only. `noteShowing` queues a showing. `noteMark` and `noteUnmark` queue events that carry just the word, level and time. In `write`, each mark or unmark runs an update on the row where `Id = (select max(Id) from ShowLog where Word = ?2)`. That row is the word's latest, whoever wrote it. `noteUnmark` looks backwards for the last event with the same word, compared case-insensitively. If that event is a Mark it erases it; otherwise it queues an Unmark. So if the word was shown again after the mark, the last event is the new Showing and the Unmark is queued. It then lands on the new showing's row, not the marked one. The max(Id) update has the same fault whenever another writer adds a row for the word between our showing and our mark.

The fix is to give each showing an identity inside the log and make marks name it. `noteShowing` will return a number from an increasing counter. Mark and unmark events will carry that number. I could instead store the time or some other key and match the row by it, but that is fragile. The row id that sqlite hands back after the insert is exact. So in `write` I keep the `lastInsertRowId` of each showing's insert, and the update becomes a plain `where Id = ?3`. The unmark search matches on the showing number and skips Showing events. It then only finds a waiting Mark or Unmark of that very showing.

Transactions complicate the row map. `write` runs inside the caller's transaction, and the events keep waiting until `committed`. So the row ids from one `write` must not count as real until commit. I collect them in a per-write map that `write` clears at its start, and `committed` merges them into a lasting map. A mark written later looks first in this write's rows, then in the committed ones. If a write is rolled back and retried, the showing is inserted again and gets a fresh row. A mark whose showing has no row in either map is skipped. That covers a showing that was never logged. Because `write` now fills a map, it can no longer be const, and the header must change to match.

The session side must follow. It has to keep the number it gets for the current showing and pass it to mark and undo. It should refuse to rate when there is no recorded showing of the current word, rather than inventing one. The callers that record showings need a way to return the id, and the tests that called `countShowing` and `RecordShowing` by hand should rely on the dataset scroll instead. All of this still needs a careful look across the callers.

There is also the case where writing fails and what waits is saved elsewhere. I'll expose the waiting events as plain values: kind as text, word, level, time, showing number, and for marks the committed row if there is one. I'll also expose the waiting schedules, plus a way to take them back. On restore, the saved showing numbers are shifted by the current counter so they cannot collide with showings this log has already handed out. Then the counter moves past the largest restored number. A saved row is put back into the committed map for the mark's shifted number, so a mark whose showing was written earlier still finds its row.

Tests should pin down a few cases. A mark lands on its own showing's row even when another row for the word is inserted before the write. Undoing a mark after the word is shown again changes the earlier row, not the new one. A mark made after its showing was committed in an earlier transaction updates that row. A rolled-back write followed by a retry leaves marks on the retried rows. Waiting events that go out and come back through restore still write to the right rows.